Before converting a job, the station regroups it by pen: it builds a whole second copy of the PLT text with each pen's commands gathered together, and only then converts. For a large job this doubles the memory held just to change the reading order. I want the conversion to read the job in pen order where it lies, with no full copy. It must see exactly the same commands, and show exactly the same messages, as it would from the regrouped text. Otherwise cutter output or warnings could quietly change.

Today RegroupByPen walks the text twice. The first walk sizes each bucket and notes where the pen changes. The second writes every bucket into one result string, which then replaces the text. The conversion's CConversion::Read runs a CCommandReader over that plain string view. The regrouped copy is as large as the job and lives next to it, and that copy is the cost I want gone.

My plan is to split the regrouping walk out as Regrouped, so RegroupByPen stays as before for whoever still wants a copy. Then I add CPenOrder, which records the same walk as a list of pieces per row. Each piece is a span of the original text or of a small owned string. That string holds the "SP<pen>;" heads, the closing "SP0;" and a plain "LT;". CPenOrderReader cuts commands across those pieces the way CCommandReader cuts them from one string. ConvertPltToCutter gets an overload that takes a CPenOrder. The string_view overload just wraps the text in a single-piece order. The fuzzer builds the order, checks it against a regrouped copy command by command, and converts from the order.

A plainer idea would be a reader that jumps around bucket boundaries directly. But the regrouping has several subtle rules: a pen change becomes the line type in force or is dropped, and a last command without ";" is read with one. Recording those decisions once, in pieces, keeps the reader simple and the walk identical to the copying one. Pieces hold 32-bit lengths to stay small, so a span longer than UINT32_MAX is split. A job dense with pen changes could need more pieces than the copy is worth. Past 1024 + size/32 pieces the order gives up and falls back to copying, and Copied() reports that.

The edge cases that worry me all come from a command being cut across piece seams. These include a pen change split by a line break ("S\r\nP2;"), a pen change glued to another letter ("XSP1;"), SP0, SP;, SP9 and line types, and over-long commands that the reader truncates at its capacity. The job may also end without ";", or end in a long run of digits cut off right at the end. Other cases are rows switched off, which keep nothing, an empty row list, which must read the text unchanged, and the difference between a full command and a cut one, which the reader reports as kFull or not.

The test therefore compares, for every text, the commands of a CCommandReader over the regrouped copy with those of a CPenOrderReader over the order. Each command is tagged with whether it came out full, and the messages both walks raise must match. It does this at kConvertCommandCapacity, kScanCommandCapacity and a tiny capacity of 3, so seams inside truncated commands get hit. The inputs are 3000 generated texts, a third Corel-style and the rest rough text built from those troublesome pieces. Each gets up to four random rows, with pens 0–9 and about a quarter switched off. The exported two_pens.plt fixture is checked as well.

A second test pins down the memory promise. A Corel-style job of at least 400000 bytes must not be copied, and a text made of lines that are almost all pen changes must be copied. Both must still read like the regrouped text. I use fixed seeds so any failure can be reproduced.